Saving a mortgage or loan file writes the figures from the last Calculate, not what the entry boxes show now. An edit made after calculating is silently dropped from the file. Save should write the inputs as displayed, leave a first date that was never set empty, and refuse entries a file could not hold, with the same message Calculate gives.

Right now MortgageCalc::saveFile reads mortgage().calculated and passes it to mortgageFileBytes. So the file reflects the last Calculate, and a rate typed in afterwards is lost. Since loading a file calculates again anyway, the file only needs the inputs. I can take mortgage().inputs and serialise that instead. I could also force a recalculation before saving, but that changes what the user sees as a side effect of Save, and it is more than the file needs. Switching to inputs has a cost: nothing has checked them yet. So I run the same validate(in) that Calculate uses, show its message, and return false before anything is written. That keeps out values the file format cannot hold. mortgageFileBytes probably has to take MortgageInputs now, and a first date that was never set has to come out as an empty field rather than some default.

The test opens a mortgage, calculates, types 7 into InRate, saves, and checks that the file starts with 100000,7,25, both Monthly fields, and an empty quoted date. It then sets the principal to 200000000000 and checks that Save fails with "Wrong or missing entry, try again."